When a root search ends with Bad Guess(es) or Constant?, the error should name the command that started the search, for example "ROOT Error: Bad Guess(es)". Today that name comes from the machine, which stamps any unnamed error raised while a suspended command resumes with that command's name. The machine is also dropping that blanket stamping, so the solver has to name its own failures. Every place that starts a search needs to keep its errors named by the right command, with the original arguments still put back on the stack.

Right now `RootFinder::give_up` pushes the `restore_` objects back and calls `fail(error)` with no command. The only thing that names these errors is the catch in `Machine::resume`: it fills in `error.command` from `frame.command` whenever the error has none and the frame has one. The machine is losing that catch and will call `frame.continuation->resume` directly. Once it goes, Bad Guess(es) and Constant? from the solver would reach the user with no command name. The blanket rule was also loose. Any unnamed error raised while a continuation resumed took the frame's command, and the solver should be the one to say which of its errors are its own.

The fix is to name the command where the error starts. I'll give `start_root_search` a `const char* command` argument and pass it through to `RootFinder`. The constructor looks the name up once with `find_command` and keeps the id in `command_`, and `give_up` calls `fail(error, command_)`. `root` passes "ROOT". I could have captured `m`'s current command when the search starts instead of passing a name. But an explicit name lets each caller decide which command owns the failure, which matters if a solver menu key or another command starts the search. It also doesn't depend on what the machine thinks is current at that moment.

The lookup dereferences the result of `find_command` with no check, so an unknown or misspelled name will break at construction rather than when the error is raised. Every caller has to pass a name that is really in the command table. Any other callers of `start_root_search`, which the header declares and probably the solver's menu uses, need the new argument. I still need to find and update them. The header comment should also say the failures are raised by `command`. Two smaller points: the order of the `restore_` pushes stays as it is, and the normal path that stores the root and calls `done_` doesn't change. I'll also fold the two `give_up` cases onto single lines to match the compact switch style used elsewhere.

A test should run ROOT with a program that is constant, such as `<< 5 >>`. It should check that the error reads as a ROOT error with Constant?, and that the three original arguments are back on the stack. A second case should fail with Bad Guess(es) and check the same name. Since the machine no longer stamps errors, it's also worth checking that an error thrown inside the user's function keeps whatever name it had and doesn't turn into a ROOT error. I'm not sure what that name should be yet, so I'll check what the machine does before pinning it in the test.